When backup fails, the dialog only says "备份失败！" and gives no reason for any file. The user can't tell which files were written, which failed, or whether the earlier backup copy is still whole. The dialog should report the outcome per file. It should also say when a file that was only partly read at startup is backed up with just the records the program holds.

Today OnBackupButton calls session_.Backup(), which gives back one Result<void>. On failure it prints that single reason to stderr and shows either "备份成功！" or "备份失败！". That all-or-nothing shape hides useful detail. It doesn't say which of the four data files were written or why each failed. It also doesn't say that a file only partly loaded at startup gets backed up with only the records in memory and not the unread part on disk.

I'm switching Backup to return a per-file report, a BackupReport of FileBackupResult entries that carry file, written, reason and partial. The button loops over it and logs each file that wasn't written along with its reason. It then hands the report and session_.Folder() to a new messages::Backup to build the text. That function checks only whether a file by the failed file's name is still in the folder, and from that alone says the earlier copy is unchanged. It lists the files that were written when some failed, and it flags partial files. The session's Backup and its tests also need a look so they match this per-file contract. A test should check that one file failing doesn't stop the others from being reported as written.